Two-electron integrals are slower than they need to be when both shells of the ket sit on one atom, which is common (a basis function pair on the same centre). Today every bra–ket primitive quartet pays the full per-term cost of adding the ket's Hermite expansion into the intermediate, even though on one centre those expansions differ between primitive pairs only by a power of the exponent. I want these cases to cost less, with the same integrals to rounding. Cost estimates for a quartet should stay consistent with the work actually done.

Right now `cartesian_integrals` loops over bra primitive pairs P and, inside, over ket primitive pairs Q. For each surviving Q it computes the Hermite Coulomb values R. Then, for every ket term of Q, it adds `ket_sign * value * R[h+k]` into X for each bra Hermite index. So each quartet costs roughly the ket's terms per primitive pair times the number of used bra indices. `work_per_primitive_quartet` states exactly that.

On one centre, P = A for every ket primitive pair, and E_tuv takes the form c_tuv (2q)^(-(L+t+u+v)/2), where c is the same for every Q. The ket sum can then be pulled apart. For each Hermite order |k|, I can accumulate (2q)^(-(L+|k|)/2) times the weighted R over Q. I then apply the shared c-terms once per P instead of once per quartet. Only orders with the parity of L occur, from L%2 up to L in steps of two, so that is L/2+1 orders. Each order costs a pass over `hermite_count(bra.L + ket.L)` entries of R. I keep one scratch row per order, zero it for each P, and start the weight at step^((L + L%2)/2) with step = 1/(2q). Multiplying by step for each next order gives the right exponent. Once the Q loop finishes, the c-terms go into X once, and the bra terms close out the block as before.

The per-Q pass over the full R width is not always cheaper. A small ket such as s–s has one term, while the width grows with bra.L. So I do not switch on one-centre alone. I compare the two costs and sum over primitives only when the one-centre work is strictly smaller. The same predicate has to drive `work_per_primitive_quartet`, so any scheduling or estimates built on it match the path actually taken. I move the old formula into a separate general-work function and have `work_per_primitive_quartet` pick between the two.

The inner "add terms into X" loop is identical for both paths. Only where R comes from differs: the single R of Q, or the order-summed row chosen by |k|/2. So I factor it into a small template that takes a source callable, instead of duplicating it. The order index comes from the monomial `ket.used[term.used]`. This relies on |k| having the parity of L on one centre, which the shared zero pattern of E guarantees.

Outside this function, `ShellPair` needs a `one_centre` flag and the c-terms in term order. `make_shell_pair` should fill them from the first primitive pair by multiplying its values by (2p)^((L+|h|)/2). The `std::pow` use here probably needs `<cmath>` to be included, so I should check that. A few edge cases need care. The scratch vector is empty when the path is off, so the per-P fill costs nothing. If screening drops some Q, they must contribute nothing to the sums, and they don't, because the skip happens before accumulation. If every Q is dropped, `any` stays false and P is skipped before the c-terms are applied.

Tests should compare one-centre kets computed through this path against a reference, either the general path or a known value. They should cover even and odd ket L, L = 0 and higher, and contractions with several distinct exponents so the exponent weighting actually matters. They should also include cases where screening removes some ket primitives. Another test should pin down that the choice flips the way the cost comparison says, including a small ket with a large bra that stays on the general path.